After an instant relayout, such as the center command, the strip indicator and badge dots keep showing the strip where it used to stand, because nothing publishes the new position. An instant landing should publish one quiet snapshot, just as an animated landing does. Overlapping tests should also be pruned.

Today `animationStep` publishes a quiet snapshot when a step reaches `landed`. `relayout`, though, sets `displayedOffset`, rests the animator and applies the landing at once, and publishes nothing, so listeners never hear about it. I want `relayout` to remember the offset and `lastLayout` it showed before the landing. It returns early if neither changed or if `stateOf(uuid)` no longer finds the display. Otherwise it sets `landingUnpublished_` and enqueues a single deferred quiet publish. `publishSnapshot` clears that flag, so if another change publishes in the same job, that snapshot already shows the landing and the queued one does nothing. Routing the animated path through `publishSnapshot` too keeps the flag honest. A test should pin down that center now yields exactly one quiet snapshot, with the offset moved and the window placed where it is drawn.

While I am in the test suites, I am also trimming overlap. In the displays tests, `WindowsLeftWithoutAnyDisplayComeBackWithTheNextDisplay` shares its setup, removing both displays, with `StrayWindowsArePutBackOntoAConnectedDisplayAtQuit`. Before I drop it, I still need to confirm that windows coming back with a newly added display are checked somewhere else.